The high-score tests pin down details we no longer want to promise. One is that saving goes through a "highscore.txt.tmp" file that must not be left behind. Another is that with no file in either folder the table is empty and a record writes an empty file. These checks should go, so the tests cover only the table's content and order and its fallback rules.

Today RecordingKeepsTheTableLengthAndTheOrder ends by checking that no "highscore.txt.tmp" exists in the save folder. That ties the test to one way of writing the file. TheDefaultTableFillsTheFirstSaveAndAShortOrDamagedFile also ends with a block that does several things: it unlinks the file from both the work and save folders, clears gHighScores, reloads, records "SOLO" at 999, and expects an empty table and an empty saved file. That case is odd, because a score was recorded and then vanished. It is also probably not a behaviour we want to freeze while the load and save path is in flux. The frame-rate tests are being loosened the same way, with the gKoFrameCounter checks going away. So the direction is to assert outcomes, not bookkeeping.

I am dropping those assertions rather than rewriting them to some new expected behaviour. I don't yet want to commit to what a record should do when no file exists anywhere. The remaining checks still cover several things. Each record keeps the table length and order, and SavedFile matches the expected text. A damaged file is preserved as "highscore.txt.damaged" and replaced by the default table. Whether anything else relies on the temp-file name still needs a look.